A maxFR that is too large for the image edge is only refused deep inside the reconstruction, with a terse message. The same limit is also written out again in several places: the insertion check, the partial-file merge and the grid-edge rule. The command line should refuse such a radius up front, with a clear message that states the rule and the largest allowed value, for both the normal and the reclargimg runs. All places should use one definition of the limit. If a bad radius still reaches insertion, that is a program fault and should be reported as an internal error.

Today check_insertion_limits works out the largest radius itself. It allows n - 1 - n/2 for the normal variant and n/2 for the partial variant, and the grid edge it expects is n or 2 maxFR + 4. The merge check in the partial-file reader uses n/2 on its own, and partial_grid_edge lives in the partial-volume header. Both drivers call check_insertion_limits first, and its failure names "maxFR" as though it were user input. The user only learns about the limit at that late point, and the same rule is kept in three places that could drift apart.

I want a radius_limits header that holds insertion_variant, largest_maxFR, grid_edge_for and partial_grid_edge. The command-line parsing, the merge reader and the inserter can then all share it. That lets the CLI refuse a bad radius with a full message, for example "maxFR + n/2 must not exceed n - 1, so at most 7 for image edge 16". The inserter's checks become fail_internal calls, since only a fault in the program can reach them. The drivers no longer call the check up front, because the particle_inserter constructor runs it anyway. I still keep the check rather than dropping it, so the arrays stay protected. A maxFR of 0 or below still passes. In this header I move the enum out, include radius_limits.hpp, and reword the comments on check_insertion_limits and the constructor so they point to the shared rule and speak of internal errors.

Tests should pin down several things. The inserter message must be exact, starting with "internal error: particle_inserter: maxFR 8 is above 7…". A driver given a bad maxFR must fail with an internal error and write no output file. The CLI texts must be checked word for word: maxFR=7 accepted and 8 refused at n=16, reclargimg allowing 8 but not 9, and negative values refused. An odd edge should be covered too.